An HTS-1 temperature/humidity sensor should show no reading until it has had its first good read. Today only a lost sensor is blanked. Right after a start, after a restart, or while the sensor has never answered, the temperature and humidity lookups by URI return whatever values the report holds. Those values are stale or zero, but they are presented as real measurements.

In temperatureOf and humidityOf, an HTS-1 digital input returns 0 only when its state is DIN_STATE_LOST. In every other state they return the value stored in the report entry. The report builder is changing so that an HTS-1 input without a good read is given the state DIN_STATE_NOT_EVALUATED, unless it is lost. dinReportHasReading is changing to treat both lost and not-evaluated as having no reading. Checking state == LOST here would miss the new case, while adding a second state comparison by hand would catch it.

The right fix is to ask dinReportHasReading, as the sensor listing and the display reading are being changed to do. Then there is one definition of "has a reading", and these lookups cannot drift from it. Non-HTS-1 inputs are unaffected, because the helper always reports a reading for them. The device-table fallback below the HTS-1 branch is left alone. The test should show no reading at a start and after a restart, no reading after a failed read, a real reading after a good one, and the reading kept across another input's rename.